Several source files each declare their own private copies of the same settings item IDs, under different local names. For example, 133 (xdmColorMatchingMode) is kItemCmmMode in one file and kItemMode in another, and 118 (xdmWmID) is kItemStampId in two places. The copies can drift apart, and the same item is hard to trace across files. The stored-list helpers for stamps, user sets, print macros and colour-matching modes should refer to these items through the project's shared item-ID names. Their behaviour must not change at all.

The list helpers in this file open an anonymous namespace with a block of constexpr item IDs. Those are kItemStampKind 117, kItemStampId 118, kItemAdjustMode 128, kItemCmmMode 133, kItemUserPrintMacro 179, kItemUserSetName 948, kItemStampCharName 952 and kItemStampImageName 953. The functions use them directly. ListStoredStampValues reads the watermark ID for each loaded stamp and adds one. ListStoredStampNames picks the char-name or image-name item based on the watermark kind. The colour-matching helpers query item 133 while the adjust mode is forced to zero. None of these numbers are specific to this file. Other files define the same items again under their own names, and one of them already aliases kItemStampId to kItemWmId. The same item lives under three or four spellings, so any correction in one place is easy to miss elsewhere.

I want this file to take its IDs from the shared item-ID header and drop its local copies. I'll switch the call sites to the shared spellings: kItemWmId, kItemWmKind, kItemWmCharName and kItemColorMatchingMode. I could keep the local names as aliases, the way one sibling file does with kItemStampId = kItemWmId, but that keeps the duplicate vocabulary this cleanup is meant to remove. Renaming at the few call sites is cheap. The sibling files that define their own copies of these items get the same treatment, so the names match across the codebase.

One trap is name collisions. I'm including the header, so any local constant that shares its name with one in the header has to go. Otherwise the anonymous-namespace declaration and the header's declaration make lookup ambiguous. That is why kItemAdjustMode, kItemUserPrintMacro and kItemUserSetName are deleted outright rather than renamed; the rest of the file probably still uses them under the header's definitions. I should confirm the header has all three and that their values are exactly 128, 179 and 948. kItemStampImageName (953) stays local, probably because the header has no entry for it. If it turns out to exist there under another name, that is a follow-up, not something to guess at now.

The values are what matter. In the file's present constants, watermark kind is 117, watermark ID 118, colour-matching mode 133 and watermark char name 952. The shared constants must be numerically identical, or stamp names, stamp values and colour-matching lists will silently read the wrong items. The kind-to-item mapping (1 or 128 to the char name; 2 or 3 to the image name; otherwise a generic caps name) and the adjust-mode-zero wrapper stay as they are.

For tests, compile-time static_asserts pinning each shared constant to its old number would catch drift. Beyond that, I'd run ListStoredStampValues, ListStoredStampNames, ListColorMatchingModeValues and ListColorMatchingModeNames against a context with a few stored stamps of different kinds and a nonzero CMM count. The outputs should match entry for entry what they produced before.